Reading a picture into a bitmap always copies the decoded DIB's pixels and then frees the DIB, even when the bitmap could use those pixels directly. That costs a full-size copy on every read. When the requested depth matches, the bitmap should take the DIB's pixels in place and free the block only when it lets them go. A DIB must never be leaked.

Today ResultToBitmap calls DibToBitmap when the read succeeded and then calls FreeDib unconditionally, so the bitmap always ends up with its own copy of the pixels. I want the bitmap to be able to keep the DIB block itself when no conversion is needed. That means ownership of the block has to pass to the conversion step on success. I plan to call an adopting variant, AdoptDibAsBitmap, which either hands the block to the bitmap or frees it after converting. On failure ResultToBitmap still frees the DIB and returns false at once. I'm not keeping a free-after-call pattern here, because the block may now live on inside the image.

The adopting function has to free the DIB itself on every path where it doesn't keep it: when the depth differs, when dithering converts the pixels, and on error. The test has to pin that down. After a same-depth PNG read there should be exactly one global block, and it should go to zero once the bitmap's handle is replaced. An 8-bit read should give Format_Indexed8 with no block left over.